The fuzz-input replay program walks every argument and lists every file in each corpus directory before it runs even one input. On large corpora this holds all the paths in memory and delays the first replay. Inputs should instead run as soon as they are found. The summary line with the count of inputs replayed and the exit status (non-zero when nothing ran) must stay the same.

Right now `main` makes a `std::vector<fs::path>` in one pass. Each directory argument adds its regular files from a non-recursive `directory_iterator`, and any other argument is added as it is. A second pass opens each path, reads it into a byte vector and calls `LLVMFuzzerTestOneInput`. The count printed and the exit code both come from `files.size()`. The vector only exists to hand paths from the first pass to the second. I'll fold the read-and-call work into a local lambda, call it straight from the argument and directory loops, and keep a `replayed` counter for the summary line and for `replayed == 0 ? 1 : 0`. That is simpler than keeping the vector and only reserving space for it, and it removes the need for the `fs` alias.

Behaviour should stay the same. The order is the same: arguments left to right, each directory in iterator order. Non-regular entries are still skipped. A path that cannot be opened still gives an empty input and is still counted, as it is today. With no arguments it still prints 0 and returns 1. The only visible change is timing: inputs run while directories are still being listed. A test should check that the printed count equals the number of file arguments plus the regular files in each directory argument, and that the exit code is 1 when nothing is replayed.